The texture code keeps state outside the engine's own state. The queue of archive pictures waiting to be decoded is a heap object that lives for the whole process. The per-address memory that lets orbGetTexture answer quickly is a function-local static array. Because of this, the engine cannot be torn down and brought up again cleanly. Shutdown order between statics has to be worked around by hand, and nothing in the engine state tells you what loading is still in flight. This file's loading and lookup state should belong to the engine state, and behaviour should stay the same.

Today pendingPictures() returns a PendingPictures that is allocated with new and never freed. The comment explains why it leaks on purpose: the engine's static state stops the workers when it goes, and that may happen after other statics of this unit are already gone. The struct carries the entry names, the decoded results, the claimed and ready flags with their mutex and condition variable, a stop flag, and the SDL threads. orbGetTexture keeps a static array of eight Remembered slots, indexed by the caller's pointer shifted right by three, modulo eight. A slot is used only if its key, its index, the live texture and the name all still match. Neither piece of state belongs to any engine instance, so a second engine lifetime inherits the first one's leftovers.

My fix is to move both into EngineState rather than keep patching lifetimes. The header now has a Loader member, `loading`, which holds the archive reader and the song and picture decoders. It also has a TextureLookup type for the remembered lookups. So pendingPictures() becomes a plain accessor for engine().loading.pictures. The music side does the same for its pending song, and the show framebuffer gives up its globals in the same way. That makes the leaked-pointer trick unnecessary. EngineState's destructor already claims to stop the picture decoders and the reader before the state they use goes away. The struct definitions for PendingPictures and DecodedPicture leave this file, probably for the loader's header, since Loader needs to see them whole. decodeBytes and uploadDecoded keep the same signatures and keep using DecodedPicture.

For the lookup I keep the same hashing and the same validation. Only the storage changes: slot becomes a reference into e.textureLookup, and its value is built with TextureLookup{fileName, index}. TextureLookup defaults key to null and index to zero. The existing check of index against e.textures.size() and the name comparison still protect against stale slots. That matters even more now that a fresh engine starts with empty slots while the textures vector may be rebuilt underneath them.

Destruction order is the point to check. EngineState's destructor has to stop the picture workers before any member they touch is destroyed, including the archive reader. stopPendingPictures still reads pendingPictures(), and that goes through engine(), so it must not be called once the engine object is gone. I'll need to confirm where the destructor calls it, and that the workers, as SDL threads, are waited on while SDL is still up. The condition variable and mutex now live inside EngineState. Any waiter in uploadDecoded or orbUploadTextures must be released before they are destroyed.

Tests should cover two things. Looking up a texture by the same literal repeatedly still returns the same Texture pointer. Reusing a buffer for another name returns the other texture, or the error "orbGetTexture: no texture" or the archive's "no entry" text. A shutdown while pictures are still decoding has to join cleanly. If the engine can be started twice within one process, the second start must see empty lookup slots and a fresh pending queue.